The helper that opens a control's context menu and picks an entry by object name is private to one test file. The search bar tests now need the same thing, plus a way to read the menu's entry texts so they can check that the menu is in Turkish. Both test files should use one shared helper rather than two copies.

Today chooseFromContextMenu lives in this file's anonymous namespace. It queues a zero-delay timer owned by a local QObject, so the timer is dropped if no menu opens. It then sends a keyboard QContextMenuEvent at (2, 2) to the target. When the timer fires, it takes QApplication::activePopupWidget as a QMenu and triggers the action whose objectName matches, but only if that action is enabled. It closes the menu and returns whether the action was enabled. The search bar test needs exactly this. It also needs the visible texts of the menu's actions, so it can compare them with the Turkish labels such as "&Geri Al" and "&Kes" while triggering "edit-paste".

I'm moving the helper into the test support code behind support/menus.h, in the testsupport namespace. This file pulls it in with a using-declaration. The shared version gets an optional output list that collects the action texts. Existing two-argument calls here keep working with the same timer, event and return value. The new header and its source probably need adding to the support library's build. This file's tests should pass unchanged. The search bar test covers the new part: the collected texts, and a Paste that lands at the caret rather than replacing a selection.